The SFX bridge header and the files around it do not match the house formatting style. Function bodies open their brace on a separate line. Short single-statement ifs are split across two lines. Some lambdas and one-line members run past the column limit, and the trailing comments in the context struct do not line up. These files should be reformatted to the project's style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The bridge templates are makeSfxContext, runConvertToExe and runConvertToZip. They fill a SfxConvertContext from the engine's getters, wire showMessage, eraseFile and setBusy as lambdas capturing the engine by reference, call ConvertToExe or ConvertToZip, and copy the results back. Their logic is correct. The only problem is layout. Each function brace sits on its own line. "if (result == 0) engine.setZipFileName(...)" is split across two lines. The showMessage and eraseFile lambdas are one long line each, which is probably past the configured column limit. The same pattern shows up in the converter class, the engine sources, the test's BridgeEngine and the context struct's comment column.

I am reformatting only, to what looks like the project formatter's output. That means attached opening braces, short ifs with a single statement kept on one line where they fit, and long lambda bodies wrapped into blocks. I am not touching conditions or call order. The behaviour that matters must stay identical. runConvertToExe still writes sfxPath back unconditionally and sets zipFileName only when the result is 0 and newArchive is false. runConvertToZip still copies every property back before the conditional rename. Reflowing a lambda or an if must not change what is captured or which statement the if guards, so I will check each one-line if by eye. The comma-operator returns in copyArchive need the same care.

Other files in the same style sweep change with this one: the converter, the engine implementation, the context header and the bridge test. No new tests are needed. The existing EngineBridge tests should still pass unchanged. They cover the round trip, the listings counter in setZipFileName, and the -9 failure going through ShowZipMessage.